Image windows for small textures come out unusably small: a 4 × 2 picture gives a window only a few pixels high that can hardly be seen or grabbed, and a long caption is cut off. On first run the main window should also be big enough to show the toolbar and every status panel, while still fitting the screen.

Today FrameClientSize clamps only the width to MinClientWidth and makes the height exactly height × zoom. A 4 × 2 frame at 1:1 therefore gets a client two pixels tall. I want a minimum height as well, and a width no narrower than what the whole caption needs, so the function takes a captionWidth that defaults to 0. Width becomes the largest of the minimum, the caption width and the zoomed width. Height becomes the larger of the new minimum and the zoomed height. Negative sizes still clamp to zero before zooming. The form passes CaptionWidth() when it sizes the window.

The picture now sits at the top left of a scroll area, which centres it when maximized, so CentredOffset has no use left and its test goes too. The test should cover the plain minimum, a caption wider than the picture, a picture above both minimums, a tall zoomed picture that keeps the minimum width, and negative input. For the main window, the first-run size is capped at 1024 × 768 and otherwise limited by the available screen area. I test both a large screen and a small one.